Several places decide on their own how to describe the interface a board is reached through. They switch on the raw InterfaceType numbers 1 and 2, each with its own wording. When one wording changes or a new transport is added, the others drift. The doctor's settings finding should describe the configured interface the same way everything else does.

Right now Diagnose reads the settings file and builds its "named" text with a nested ternary. Type 1 becomes "the parallel port at" plus the hex PortAddress, type 2 becomes "a USB adapter", and anything else becomes "no interface yet". The Python Board repr makes almost the same choice in an if/else chain, with a USB branch that names the open device. The session's Connect switches on the same numbers too. The cause is that nothing owns the per-interface description, so each caller copies it.

I'm moving that knowledge into a shared transport table in device/transports.h. FindTransport looks up the entry for an InterfaceType, and that entry gives a where(settings) description. Here I only need where(). A missing entry still reads "no interface yet", and the file-present and file-missing phrasing stays as it is. Other callers move at the same time: InterfaceType becomes the Interface enum, and InterfaceChoice carries an interface and a port. A test should pin down the doctor's settings finding for each configured type, and for an unknown or zero type.